The trend history is meant to hold an hour of replies, but it is simply a fixed ring sized for an hour at the 10 ms poll rate. When replies come faster, as in a mounting check's back-to-back exchanges, it keeps only a few minutes, less than twice the longest span shown. When they come slower, it keeps replies older than an hour. It should keep the last hour by time, with a higher hard cap, and not touch memory it doesn't yet need.

Today the constructor sizes `ring_` to the capacity at once, and `capacity()` is just `ring_.size()`. `push` fills the ring, and once it is full each new reply takes the oldest one's place. So the amount kept depends only on the reply count, never on time. Bounding by time fixes slow rates: before storing a reply, `push` will drop replies from the head while the oldest is more than `keptMs_` older than the new one. Fast rates need a larger cap, and the header will put it at 1,200,000, about twenty minutes at under a thousand replies a second. Sizing a vector that large up front would touch the whole block even though an hour of polls needs under a third of it.

So I reserve the full capacity once and start `ring_` at min(capacity, 4096). When it fills and is still below capacity, `grow` doubles its length, capped at capacity. Because the storage is reserved, the resize never reallocates. If the ring has wrapped (`head_` not 0), I move_backward the span from `head_` to the old end so it ends at the new end, then shift `head_` by the number of slots added. Old replies are dropped by time before any growth is considered. `capacity()` must return the new `capacity_` member. The column reduction probably needs checking so it counts only replies still kept. Tests should cover three things: the kept span at poll, mounting and fastest rates stays within bounds; a ring that grows, wrapped or not, keeps its replies in order; and the size tops out at capacity.